The encoder tests have become repetitive and loose. Almost every test builds its encoding options by hand, and most of them also point at the orientation-6 JPEG for its EXIF. The round-trip test quietly accepts a missing RGB profile and so can pass without checking ICC at all. Its colour checks look at only four pixels, with an extra allowance for alpha files. Dropped alpha is covered by a separate test that duplicates the round-trip setup. I want the tests tighter and shorter: require the profile, check every pixel, and cover dropped alpha as one more round-trip case.

Right now most encoder tests build an `EncodeOptions` by hand and set `withMetadata`. Many also set `metadataSourcePath` to `dataPath("orient6.jpg")`, and some set `keepAlpha` or `jpegQuality`. The same three or four lines repeat in RoundTripsEachFormat, KeptAlphaUnpremultipliesToTheNearestValue, JpegWithoutMetadataIsPlainBaselineJfif, AFailedWriteReportsThePathAndLeavesNothing, AFullDiskFailsAndKeepsTheOldFile, ReplacesAnExistingFile and NamesUpToTheFolderLimitAreSaved. I want two small helpers in the anonymous namespace. One sets only the metadata flag. The other builds on it, adds the EXIF source path and an optional keep-alpha flag, and carries a comment saying the EXIF comes from the orientation-6 fixture. Callers that need more, like the JPEG quality rows, take the returned options and adjust them. ReplacesAnExistingFile never pointed at a source file, so it uses the variant without EXIF. That keeps each test's behaviour the same.

The round-trip test hedges on `rgbProfile()`. If it is empty, the test expects no profile to come back and skips the real comparison. That means a broken fixture turns the ICC assertions into a no-op. The JPEG baseline test has the same hedge in its expected APP2 count. I'll assert up front that the profile is non-empty. Then I compare `back.colorProfile() == icc` against `carriesIcc` unconditionally, and set the EXIF JPEG row's expected profile count to a plain 1.

The pixel check is weak. It samples four coordinates and compares against an opaque pattern. It allows `tolerance + 2` for four-channel output and uses `r.tolerance` otherwise. The alpha rows carry tolerance 1, so they really get 3. I'd rather state that directly. The alpha PNG and TIFF rows get tolerance 3, and the extra allowance goes away. The loop then walks every pixel of the 40×24 image with ASSERT_NEAR, so the first mismatch stops it rather than flooding the output. For kept alpha the expected colour is still the opaque pattern, because it comes back un-premultiplied, and alpha must equal `r.alpha` at every pixel. For three-channel output the expected value is now the source bitmap itself, meaning the stored colour as it is. For the opaque rows that is identical to the opaque pattern.

That last point is what lets DroppedAlphaKeepsTheStoredColourWithoutCompositing fold into the table. A row "dropped-alpha.png" writes PNG with metadata off and keepAlpha off from a bitmap at alpha 128. It expects 3 channels, an ICC profile, no EXIF and tolerance 0, which matches the old exact ASSERT_EQ. The standalone test goes. The larger image and the ICC and orientation checks now apply to it for free. The final entry-count check uses `std::size(rows)`, so it picks up the extra file without further edits.

In KeptAlphaUnpremultipliesToTheNearestValue, the type was worked out by hand from the name's suffix. `typeOf(path)` already does that elsewhere in the file, so I'll reuse it. The options come from the EXIF helper with metadata off and keep-alpha on. With metadata off, the source path should be irrelevant, and that matches the old options. In the landscape test I only move the path line ahead of the options, so each setup reads the same way.

What the tests should pin down after this: a missing RGB profile fixture fails loudly. Every pixel round-trips within the row's tolerance. Kept alpha is exact in the alpha channel and straight in colour. Dropped alpha keeps the stored colour exactly without compositing. No temporary files are left in the folder.